The platform layer's OpenGL interface still exposes a query for whether a GL context is current, even though only the lifetime tests use it. The query should leave the platform interface. The tests must still check that contexts are bound and unbound at the right moments.

Right now the platform header declares HasCurrentGLContext next to SwapWindowBuffers, SwapWaitsForRefresh and SetBeforeSwapObserver. In the SDL backend it just checks whether SDL_GL_GetCurrentContext returns a non-null pointer. I am narrowing this interface to one call that presents a frame and a refresh rate that is 0 when swaps already wait for the display. The context query belongs to the tests, not to the application, so it goes too. These tests are its only callers I know of, so ClearedPixel and the lifetime test have to stop calling platform::HasCurrentGLContext.

I will call an unqualified HasCurrentGLContext instead. That is probably a small helper kept with the tests that asks the current thread for its bound context directly. Then the check does not depend on any backend. The assertions mean the same as before. A context is current while its window is alive. No context is current after the window is destroyed inside the scope and the context is deleted when the scope ends. A fresh window opened after that still clears to {255, 0, 0}. Any other test that uses the old platform name needs a look as well.